When the window server reports host moves, the call panel runs a full follow pass for every report, so a drag costs a pass per report. Callers should be able to set a minimum spacing between passes, so bursts of reports coalesce. Each pass should still use the host's latest position. With spacing at zero, a single move must still be followed at once.

Today queuePass posts monitorHost straight to the scheduler whenever a report arrives and no pass is queued. During a drag, that means one window query and one panel move per report. I'll record when each pass runs (lastPass_, set in monitorHost after followHost) and have queuePass compute the due time as the last pass plus cadence_.spacing. If that time is now or already past, the pass is posted as before. Otherwise the pass goes to the scheduler with postAt at the due time.

I'm reusing timer_ rather than adding a second timer. The poll pass re-arms that timer anyway, so I cancel the pending poll and let the delayed pass replace it. passQueued_ still collapses later reports into the one scheduled pass. Because the pass reads the host when it runs, it sees the latest bounds.

The reported cadence keeps spacing at zero. A spacing of 1/24 s halved a drag's cost, but it would leave a host moved once lagging.

The test should set a spacing of 40 ms and check three things. The first report runs a pass at once. A report 10 ms later does not run a pass before 40 ms after the first one. When that pass does run, it uses the bounds the host has at that moment.